The per-write JSON object that tav-cli prints under --json says nothing about where the write's record ended up: the database, the outbox, rejected, or nowhere. Scripts then cannot tell whether a record is safely stored or needs attention. When a command stops early, its reason goes only to standard error, so the JSON object it still prints cannot carry it. The JSON line should report the record's id and where it was stored, and a stopped command's reason should be available for its JSON output.

Today WriteJson(row, exitStatus) builds the object by adding each write log field one by one (port, device, cable, baud, file, sha256, productName, firmVersion, productCode, blocks, checksum and its hex form, result, error, seconds, start, end, unit). It knows nothing about how the record was kept. That decision lived behind KeepRecordAndSay, and the station's Verdict only passes the row and the status. I want the record facts to come from one place, a KeptWrite produced by KeepWrite in records/keep_write.h. WriteJson then adds a nested "record" object with "id" (JSON null when the id is empty) and "stored", named through RecordStoredName as database, outbox, rejected or none. I give the parameter a default so callers that have nothing kept still compile and report none with a null id.

The row's own members probably belong in one shared spot, WriteRowJsonMembers in the records report, because other outputs print the same facts. So I add JsonObject::AddMembers, which takes already-written members and puts a comma between them and any existing ones only when both sides are non-empty. Verdict has to pass the KeptWrite along, and its callers need a look.

For the stop reason I add KeptStderr, an RAII tee. It swaps std::cerr's streambuf for one that copies everything into a string and still forwards it. The destructor restores the old buffer. text() strips trailing newlines and carriage returns. Tests should pin down null versus string ids, the four stored names, the comma handling in AddMembers, and that cerr is restored after a KeptStderr goes out of scope.